When a player opens a box from the menu, the loading screen has to load the whole game pack and the box's pack first, so every first game is slow to start. The menu sits idle long enough to do that work earlier. Once the menu takes input, the game's packs should load in the background while the menu stays usable. Opening a box should then wait only for whatever is still missing.

Today RootView::update only checks quitAtMenu() when the menu is active and no transition is running. Nothing loads the game's resources until GameView::enqueueRequiredResources runs for the loading screen. That function queues every id of PACK_GAME and the current box's pack through addResourceToLoadQueue, whether or not they are already resident. To preload, I want the root to start its own run once the menu takes input: initLoading, then the game's enqueue, then loadAsync. It passes GameInfo::getCurrentBox(), or box 1 from boxManager_ if that is null, so I am adding a GameView::enqueueRequiredResources(Box*) overload. The overload switches to loadPack so loaded resources are skipped, and the loading screen's later run then queues only what is missing. A resource that failed in the background is simply tried again there and fails visibly. The run gets no delegate.

A flag, gamePacksPreloaded_, keeps this to once per visit to the menu. It is cleared when the active view is no longer the menu. The hard edge is the loading screen calling initLoading while my background thread is still working. ResourceMgr needs a run generation so that a stale loader stops after its current resource and reports to nobody. That needs its own test, and a program test should show the menu is up before the last PACK_GAME id loads, and that opening box 1 leaves at most the box's pack queued.